The co-op online test decides each level on the fight's very first frame, so nobody ever actually fights. It also never checks where the game-over entry ends up. I want the co-op pair test to play some real fighting before each level is decided. I also want it to show that only the host's confirmed copy writes the high-score file and the joiner's copy leaves it alone, because both machines replaying the same game must not both save the score.

Right now Series::advance returns early unless frameCount is 1. In co-op it then calls decideLevel straight away, so the fight is settled before anyone moves. coopKeys returns 0 for anything that is not name entry or the high-score screen, so during a fight both players stand still. I want the level decided later, at a frame number held in a new decideAfter field of the run. The check should fire only while matchState is still fighting, so that it cannot hit some other screen whose counter happens to land on that number. The short-fights path keeps its check on frame 1, but that check now sits inside its own branch and no longer applies to co-op.

To make those frames mean something, each side walks toward the computer's first fighter, fighters[3], by comparing pelvis x. Each side also jumps for 6 frames in every 41 or 29 frames, different for each side so they don't move in lockstep. For scores, the game has to know whether it should write scores.txt. I set game->scoresToFile from a joinersCopy flag on the run, so that playConfirmedKeys can replay the joiner's copy without writing.

The test should turn saving on, play the joiner's copy and check that scores.txt does not exist. Then it plays the host's copy and checks that the file starts with the name followed by the total score. The host probably also needs to load scores before it offers the session.